Typed characters are lost when several arrive between two frames, as with a paste or a fast typist: only the last one reaches the game. Fixing that changes how journals play back, so existing recordings must still replay exactly as they were recorded. Separately, the developer's keys (Enter wins a round, Backspace loses it) should only be on when asked for with a `--debug-keys` option. Journals have to remember whether those keys were on so that a replay behaves like the recorded session.

The journal header parser accepts exactly one format. Any version other than `JournalVersion` fails with "journal format N, this game reads format M". The header text it writes has no place to say whether the developer's keys were on. Now that typed characters queue up and are all delivered in order, the format number has to go to 2. A format-1 journal was recorded while a single waiting character was overwritten by the next one. So the reader must keep accepting 1 and tell the replay which format it has, so replay can reproduce the overwrite by clearing the typed characters before each WM_CHAR.

I'll accept any version from 1 up to `JournalVersion`, change the message to say "formats 1 to M", and store the version in the header. For the keys I'll add an optional line between the clock line and the file entries. The writer emits it only when they're on. The reader recognises it only for version 2 and later. In format 1 the keys were always available, so debugKeys defaults to true there. A bare flag line is less intrusive than a new keyed field, because older readers never see format-2 files anyway.

One edge case is that in a format-1 journal the "debug-keys" line falls through to the file-entry parsing and is rejected as malformed, which is right. Elsewhere the replay sets the global `DebugKeysOn` from the header, recording captures it, and the command line gains the option. Tests should pin down:
- writing and reading back the flag;
- a format-1 journal reading with debugKeys on;
- format 0 and format 3 being refused;
- the debug-keys line being refused in format 1.